When the system refuses to make a panel's window, for example because the window table is full or unusable on a loaded machine, a panel of any kind should fail cleanly. It should show the usual "no window" message box, return failure from Init, and hold neither a window handle nor a frame. It should also stay whole, so it can be ended like any other panel without disturbing the MDI frame that is already open. Today this path is not reliable across panel kinds.

In CWnd::CreateEx the window-creation hook is set, CreateWindowExA is called, and afterwards the object gets PostNcDestroy only if AfxUnhookWindowCreate reports that the hook never saw a window. That misses one case. The hook can see the window and attach its handle to the object, and the creation can still fail. The object then keeps an m_hWnd that is no longer a window, and it never hears that the window has ended. A panel built on such an object would probably report a stale handle, or be ended wrongly later. I want one helper that ends every creation attempt. If no window came back and the object still holds a handle that IsWindow rejects, it detaches that handle and calls PostNcDestroy. If the hook never attached, it calls PostNcDestroy as before. I prefer this to patching each caller, because every window goes through CreateEx.

To reproduce the refusal in a test, I install a thread-local WH_CBT hook that answers HCBT_CREATEWND with 1, so every window creation on the thread fails. The MDI frame is made before the hook goes in, so it exists and must still be a window at the end. For KyTopWindow, KyMDIChild, KyDialog, KyDialogUnderParent and KySecondMDIFrame, the test should check four things: Init returns 0, hHandle() and GetFrame() are null, and the last message box shown since that attempt is KyGetMessageText(57383). After unhooking, dropping the failed panels must not crash, and IsWindow on the frame's handle must stay true. Whether each panel kind's own Init path reaches that box without touching the missing window still needs a look.